Tests find the sample timetable folder and the screenshot folder through the compile-time macros QD_BEISPIEL_ORDNER and QD_BILD_ORDNER. Each file spells these out its own way, and some carry their own fallback defaults. The tests should get both folders from one shared place, so the rule for finding them is kept in a single spot.

In this test fixture the BeispielGlobaleObjekte member is built straight from QD_BEISPIEL_ORDNER. Other test files pass the same macro in different forms: bare, wrapped in fs::path, or wrapped in std::filesystem::path. QD_BILD_ORDNER is worse. Bildschirmfoto.h and at least one other test each carry their own #ifndef fallback to "bildschirmfotos". Two tests also paste the macro into a QStringLiteral to build a file path. Because of that string-literal pasting, the value has to be known at compile time, and nothing keeps the copies in step.

I'll add a shared header, tests/common/TestOrdner.h, with BeispielOrdner() and BildOrdner(), both returning filesystem paths. This fixture and the others then construct from BeispielOrdner(). Screenshot paths get joined with `/`, replacing the string concatenation. The environment override for QD_BILD_ORDNER in Bildschirmfoto stays as it is. What still needs a look is how the new helpers resolve the folders when the macros are undefined. The existing sample-loading tests should keep passing, which would show the path comes out the same as before.